The range-frequencies statistics window builds its details chart by hand, one stacked bar per draw with three coloured zones, and changes a zone's colour by searching the chart's series itself. None of this can be checked without opening the window, and it does not follow the way the other result charts are now built. Long draw histories are probably costly to chart this way. I want the details chart built and recoloured by shared chart code that can be tested alone. The chart should look the same: same zone titles, colours, bar width, labels and left-axis height.

Right now `DrawDetailsChart` makes a `QStackedBarSeries` with three `QBarSet`s. Each set is named from `ChartTitles[kind]`, filled with `Colors[zone]` and given a border darkened by a factor of 1.3. The method appends each row's three values, dividing by 100 when `kind == 2`, and keeps the largest stacked sum in `high`. It sets the bar width to 1 and calls `AddSampledAxes` with the labels, a turned-label angle when dates come from draws, and `high`. `SetColor` separately walks `Chart1->chart()->series()`, casts each one to `QStackedBarSeries`, and recolours bar set `Zone` if that index exists.

So building the bars and recolouring them sit in two places inside the window, both tied to how the series is put together, and neither can be tested without the form. The other result charts are moving toward shared helpers that can be tested alone, such as point reduction and axes that label only a sample before layout. I want this chart in the same shape. I'll put the building in a function in a new `statwindows/RangeFreqsChart.h`. It takes three `QList<double>` of values, the zone titles, the colours, the labels and the label angle. A second function recolours one zone of a chart. The window then only collects numbers and labels. It drops its `QBarSet` and `QStackedBarSeries` includes, and the `high` bookkeeping moves into the helper.

The helper has to keep everything the inline code did. Set names and colours must be unchanged, and so must the darker border at 130. Bar width stays 1. The left-axis maximum must be the largest stacked sum, not the largest single value. The `kind == 2` scaling by 100 stays in the window, before the values are handed over. The recolour function must keep the guard that skips a zone index beyond the set count, and it must leave non-bar series alone. The helper should probably keep passing the data through `AddSampledAxes`, or whatever the shared axes code now offers, so thousands of draws still get a sampled set of labels.

Tests should build a chart from a few rows and check several things. There is one stacked series of three sets, with the given titles and colours. Each set holds its values in row order. The left axis reaches at least the largest row sum. Recolouring a valid zone changes only that set, and recolouring an out-of-range zone does nothing.